Each report form (the text table, markdown, JSON, the matrix CSV) keeps its own list of column headings and its own cell code. The counted-operation figures, for example, are built through separate entry points. When a column changes in one form, the others drift. I want every form drawn from one shared set of column definitions, so headings, cells and CSV fields cannot disagree.

Right now the text table and markdown get their headings from a static `TextColumns()` and build each row with `TextCells(report, row)`. The counted figures live apart in `OperationColumns()`/`OperationCells()`, which hold the five headings "cmp/element", "exch/element", "depth", "cmp/(n log2 n)" and "stack", with "-" for figures a counter cannot see. The CSV goes through `WriteMatrixCsv`. Three separate lists mean three places to keep in step. I'm replacing them with one table of columns. Each column carries a CSV field and value, the forms it belongs to, and a text heading and cell where the text forms show it. Then `TextColumns(report)` picks a report's columns, and `TextCells(ContextOf(report, row), columns)` renders any subset of them. One table is better than patching each writer, because the per-form lists are exactly what drifts.

In this test, `OperationCells` is gone, so I take the last five text columns. I assert their headings exactly, which pins down both the order and the claim that the counted columns close the matrix table. Then I check that the cells still show the reason in the first column, empty cells after it, and "-" where steps are missing. The CSV call becomes the shared `WriteCsv`. The compare command's expectations shift too: its text times now carry "ms", and its CSV times now have six decimals.